Result's accessors only document their preconditions in comments. Calling value() on a failed Result, or error() on a successful one, silently returns whatever is in storage, and in the void case it dereferences a null pointer. Debug builds should stop right at the misuse so the bug surfaces where it happens. Release builds should cost nothing extra. The same treatment is wanted for other documented preconditions across the storage code.

Today Result<T>::value() and error() just return value_ or error_, with "REQUIRES: ok()" and "REQUIRES: !ok()" written as comments. Because the storage is shared between the two states (destroy() handles teardown), reading the wrong member is undefined behaviour and can look plausible for a while. Result<void> keeps a pointer to the error, so error() on success dereferences null. I want each of these accessors to assert its precondition in debug builds: ok_ for value(), !ok_ for error(), and error_ != nullptr for the void specialization. I'll use the project's debug-check macro from check.h. I'm choosing a debug-only check over a hard runtime check because Result sits on every hot path, and the void form is deliberately kept one pointer wide. The rvalue overloads need the check too, since moving out of the wrong member is the most damaging case.

The same macro goes onto other documented preconditions I'm touching: the value-size bound in data_page_init, the empty-cache requirement in set_cipher, a nonzero record_len for the Spillway, and non-kNone ids in the LRU index. Tests should confirm that the correct uses still pass. Where the test harness supports it, a debug build should also abort on value() of an error and on error() of a success.